Movies that use sound play silently. Event sounds, timeline streams and button sounds are never played. Scripts that build a Sound object cannot attach, start or stop a sound, and never get onSoundComplete. Playback should carry a movie's audio and honour its scripted sound control, since many movies depend on it.

In the script value header, the Object struct has a `clip` pointer that clip-kind objects use to reach their display object. It has nothing that ties an object to a sound. So the player's sound support has no place to keep what a Sound object refers to: the clip whose sounds it controls (null for all of them), the attached sound definition, the instance it last started, and the owner token that completion notices are routed by. The player header is to define that record as SoundBinding. I'll forward-declare it here and give Object a shared_ptr to it, next to `clip`.

I'm keeping it out of line instead of putting those fields straight on Object. That way the value header doesn't pull in the mixer or the sound tag headers, and every other object kind pays only a null pointer. shared_ptr lets the binding outlive a single owner without extra lifetime rules. It leaves the layout of the fields before it alone. Tests should check that a Sound object built for a clip keeps its target and attached sound across start calls, and that onSoundComplete fires once when the sound ends.